When another program changes the open file on disk, the editor does not notice until the user tries to save. An unmodified document should quietly reload from disk and keep the caret where it was. A modified one should show a status-bar message saying that the file changed elsewhere and that Save will ask before overwriting it. Each outside change should give only one notice.

Right now RememberDiskState is an inline setter in the header. It records FDiskStateName and FDiskState, and those values are only compared later, when MayOverwriteFile runs on save. Nothing watches the file in between, so an outside edit goes unseen while the user works. I will move RememberDiskState into the source file and have it start watching there. It will create a TFileWatcher once and keep it in a shared_ptr. It will point the watcher's OnChange at a new DiskChanged and then watch Name. Since RememberDiskState is probably called after every load and save, watching from it keeps the watcher on the current file without extra call sites. It also clears FNoticedState, because a new remembered state starts fresh.

DiskChanged returns early when the remembered name is empty or differs from CurrentFileName. It also ignores a state equal to FDiskState, which is our own save, or equal to FNoticedState, which is a change already reported. Watchers often fire more than once per write, so without this check one change would bring several notices. A reload goes through mnuReloadClick only when the file still exists, se1 is unmodified, and the file is not special. A deleted file falls through to the message. Tests should cover these cases: our own save triggers nothing, one outside write gives one reload or one message, and a deleted file does not reload.